When a desktop opens a lesson file by handing it to Veltrin as the only argument, the program treats it as a setup file, so the lesson never opens. A lone lesson file argument should open the bench with that lesson, the same as passing it through --lesson.

Right now LessonCommand::asked only looks at whether --lesson is set, and lessonFrom only reads that option's values. A single positional argument therefore always goes to SetupCommand::pathFrom as a setup path. To tell the two apart I will go by the file's suffix, checked case-insensitively against LessonFile::suffix. I do not want to sniff the file's contents, because a path that does not exist still has to produce the usual readable error. The header gets an isLessonFile declaration so setupcommand and the command-line check can share it. asked and lessonFrom, and their comments, need to cover the positional case. lessonFrom falls back to the positional list only when --lesson is not given.

The edge cases are a lesson file next to --lesson, which should be refused as an unexpected argument just as a setup next to --setup is, and setup paths, which should be unaffected. lessonFrom's "given more than once" message still mentions --lesson. That is probably fine, because more than one positional argument is refused earlier. Tests should check that a lone lesson file opens the lesson and is not read as a setup, and that a mixed-case suffix still counts.